This file formats its ISO timestamps with its own date-and-time pattern instead of the project's shared date-time text formatting, so the two can drift apart. The output should come from the shared formatting and keep milliseconds on every value, including whole seconds.

Today isoTimeWithMs splits the DateTime from fromUnixMillis into parts and prints year through millisecond with its own snprintf pattern, "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". That duplicates the shared date-and-time layout, which formatDateTimeText already provides with a chosen separator and a trailing suffix. I want to build the date and time through formatDateTimeText with 'T' as the separator. I keep only the millisecond part local, as a ".%03dZ" suffix taken from splitDateTime(time).millisecond. Any later change to the shared layout then reaches these timestamps too.

I am not using a shared format that omits milliseconds on whole seconds. Readers should parse a single shape, and a comment should say so. The suffix buffer of 8 is enough: the text is at most five characters plus the terminator for milliseconds 0 to 999. A test should check that a whole second ends in ".000Z" and that an ordinary value matches the previous layout exactly.